The fuzzing seed generator gives the plot file harnesses nothing to start from. The data-file harness and the property/annotation-file harness start from random bytes, so they rarely reach the real parsing paths: a valid text table with titles, the compact binary form, "Plot Config" headers with object counts, annotation files. I want the corpus builder to produce realistic starting inputs for both harnesses, including files the plot itself writes and a few hand-made awkward ones, so that fuzzing exercises the readers' real code rather than failing at the first line.

The seed program already builds corpora for tables, property files, plot channels, widget definitions and grids from main, each in its own function that calls Seed(harness, name, bytes). Nothing covers the plot's whole-file routines. The plot component declares SaveDataToFile, LoadDataFromFile, SavePropertyFile, LoadPropertyFile and the annotation pair. It reads a data file whole before adding points, and it leaves the plot unchanged on a wrong file type or impossible counts. Those are the paths worth fuzzing, and random input barely gets past the header check.

I'll add a PlotFileSeeds function, call it after PlotChannelSeeds, and include the plot header. The most faithful seeds come from the plot itself: build a TiPlot with two channels of unequal length, mark one point null and one empty, and save to a temp path from fuzz::TempPath. I read the file back with FileText. I save once in the default text format and once after switching to ipdffCompactInterval, so both the text table and the binary form are covered. That is better than hand-writing the binary layout, which I would probably get subtly wrong. Each data seed is prefixed with a mode byte. As I understand the harness, its low bits are the channel count and the higher bits style flags. I use 2, 2|8|16 and 3|4 so the same file is read with matching and mismatched channel counts and a different separator. I should confirm the exact bit meanings in the harness before committing to these values.

Hand-written text seeds reach what the writer never produces: a shared X column header "(X)", "null" cells, a short row with a missing leading cell, and a comma-separated file that mixes in a tab, an "EMPTY" cell and a row with too many cells. For the config harness, the first byte chooses the reader, 0 for the property file and 1 for annotations. Before saving, I add a limit and an annotation and set a title so the file lists real objects. I also add a handwritten "Plot Config" file whose counts contradict its contents: LabelCount 2 with only Label1 given, a negative ring buffer size and LimitCount 1001. That aims at the "impossible counts change nothing" path.

To check, I run the generator, confirm each named seed is written, and feed every seed through its harness once. None should crash. The plot-written ones should load cleanly, and the hand-made count seed should be rejected with the plot unchanged.